The run options give no way to send a run's log to a file or to standard error. The --help text for those options is a hand-kept synopsis string that can fall out of step with the real options. A `--log FILE` option is wanted, with "-" meaning standard error, and help that describes the options accurately.

Today RunOptionValues holds optional retry, timeout and pause-after values plus the json and verbose flags, and it applies them to CSysOptions through ApplyTo. Nothing in it says where a run's log should go. So I am adding an optional string `log`: when it is set it holds a file path, or "-" for standard error. It has to stay optional so that leaving it out keeps today's behaviour. Whatever parses the run options, probably something else that reads these values, needs to take the value of --log and fill this field. How the field is then used during a run still needs a look.

The kRunOptionsUsage constant is a fixed synopsis string, and every new option means editing it by hand. It would be stale the moment --log exists. The main program is moving help into a shared help module that reads the current CSysOptions, so I am dropping the constant rather than extending it. Any user of it has to move to the new help code, or the build breaks. Tests should check that --log FILE and --log - are parsed into the field, and that help lists --log.